When a scan lists a directory and then reads its files to describe them, each file is opened by its full path, even though the directory itself was just opened and listed. On large trees that means a lot of repeated path resolution. The directory that was opened for listing should be reused to open its files, without running out of open descriptors.

Today the prefetcher's List opens a CDirectory, fills the node's listing, and resets the handle straight away. The walk later appends each file to the catalogue, and the description pipeline opens those files by full path. The descriptor that already points at the directory is thrown away before anyone can use it. I want Node to hold that handle as a shared_ptr. The walk takes it with a TakeDirectory accessor and hands it to CFoundFiles through SetDirectory. Each appended entry then carries it into DescriptionPipeline::Add, and Describe passes it to ScopedDirectoryCache::Use, so the file is opened relative to it.

The hard part is lifetime and the number of open handles. Helpers list ahead of the walk and batches queue up, so an unbounded cache could run out of descriptors. I am adding a shared atomic counter to the prefetcher, m_pKept, and only keeping a directory while the counter is below a fixed maximum. Each kept directory gets a deleter that decrements the counter.

The counter is a shared_ptr so the deleter still works if the prefetcher is destroyed before the last batch releases its directory. Directories with no files, or that fail to list, are not kept. When the bound is hit, the increment must be undone so the count stays correct.

A test should check three things. Files are still described correctly when their directory was not kept. The count returns to zero after a scan. Describing never holds more than the bound.